In the air-handler window, several things read badly today. On the Performance tab the result boxes are too narrow: a large cooling load in Btu/h, seven digits with a decimal, gets clipped, so the user can't read the full figure. The Unit Tag box is wide and gives no hint of how long a tag may be, and an overlong tag is silently cut. The Electric Heat caption reads "KW" where SI writes "kW". Every result should show whole, the tag field should state its limit, and the captions should use proper SI spelling.

Right now the window is 9360 twips wide. Every result box in the Cooling, Heating and Supplemental Electric Heat frames on the Performance tab is 960 twips wide, starting at x 2280. The unit caption sits beside it at x 3300 and is 1200 wide. Those frames are 4560 wide, and the Model tab's right-hand frames are 4320. At 960 twips in the toolkit's font, a value like "1357332.0" Btu/h doesn't fit once the line edit's frame and margins are taken out, so the leading or trailing digits are cut off.

The fix is to widen the boxes rather than shrink or reformat the numbers, because users need the full precision the calculation gives. I'll make each result box 1320 wide and move its caption to 3660, giving the caption 1260 of width. Every result frame grows to 5040. The frames start at 4680, so their right edge moves to 9720, which needs the window to widen to 9840. The right-hand Model frames (Frame4, FrmSysCooling, fraElectric) then grow to 4800 so both tabs line up at the same right edge. I'm also rewriting the width comment so it says the result boxes drive the width, not only the captions. The height stays at 7905. I'll still need to check the inner children of those frames, like Frame6 and the combo boxes, which keep their positions.

For the Unit Tag, the window will keep the tag to a fixed length and say so in a label beside the box. So txtMACTL_26 drops the trailing 10 it has today and shrinks to 1140. That leaves room for a new lblTagHint label at 2520, 2100 wide, inside FraModel. The hint starts out with no text, because the window fills it in. The truncation itself and the hint's emphasis belong in the window code, not the layout table. I want the cut to be visible to the user, not silent. The behaviour to pin down is that typing or pasting past the limit keeps the beginning of the tag and emphasises the hint, and that deleting back within the limit clears the emphasis. A tag loaded from storage should show as it was stored, so the hint has to react only to edits the user makes.

The Label20 caption becomes "Electric Heat kW". The dynamic SI captions "(KW)" and "(KPa)" are produced elsewhere in the window's unit-caption path, which will respell them. The static table only holds the one fixed label.

A few edge cases need care. The hidden txtMACTL_33 overlaps txtMACTL_32 at the same spot, so both must move together or the hidden one would drift out of line. The face-velocity box (index 4) is outside these frames, and its largest value is only five digits, so it isn't changed here. The negative sign in a worst case like "-9999999.9" is also worth covering in the width check.

The tests should measure text room properly: the line edit's contents rect less the frame, the toolkit's 2-pixel margin on each side and any text margins. They should then assert that the widest plausible result fits in every result box under both unit systems. They should also check that the SI captions read "(kW)" and "(kPa)", that Label20 reads "Electric Heat kW", and that the tag-hint behaviour described above holds. The existing test that every tab fits its frames should still pass at the new width.